Phone cameras often save stereo or multi-shot pictures as .mpo files. These are multi-picture files that start with an ordinary JPEG, with further pictures stored after it. Today the program does not recognise the extension, so these files are left out of galleries and cannot be picked in the open-file dialog. They should be accepted as pictures and read the way a JPEG is, showing the first picture. They should also appear in the dialog filter as their own format with a clear description, and every existing format should keep its place and behaviour.

The picture format registry holds forty rows in a fixed registration order, followed by the newer formats webp, heic, heif, avif and jxl, which makes 45 extensions. The JPEG reader class, TJPEGImage, serves four of those rows. The dialog filter starts with an "All (...)" entry whose patterns list the formats newest first, and ends with six platform patterns (jpg, jpeg, bmp, ico, emf, wmf). That gives 51 patterns and 52 entries. Nothing in this list covers .mpo, so a camera's multi-picture file is refused by extension before any reader sees its bytes.

An MPO file opens with a complete baseline JPEG stream, and the extra pictures follow that stream's end marker. The simplest faithful reading is to hand the file to the JPEG reader we already have and show the first picture. Writing a separate reader class would mean a second decoder path for what is, as far as we display it, just a JPEG. I register the row with the existing JPEG reader, r.jpeg, as "mpo" with the description "Multi-picture JPEG images", and add a short comment saying that only the first picture is shown. One thing still needs a look: the JPEG reader and the size probe should stop cleanly at the first end-of-image marker, not object to the trailing data. If libjpeg is driven in the usual way, it probably does.

The row goes at the very end of registerPictureFormats, after jxl. Putting it next to the other JPEG rows would shift the forty legacy rows out of their registration order, which the registry test names explicitly and checks at fixed indices: bmp at 0, jpg at 5, fax at 17 and png at 39. Appending keeps those positions. The cost is that the dialog, which lists formats newest first, now puts mpo ahead of jxl. I accept that, because it follows the rule the filter already uses for every other format.

The knock-on counts are mechanical. The extension count becomes 46, and the newer-format tail becomes webp, heic, heif, avif, jxl, mpo. TJPEGImage's row count becomes 5. The filter grows to 53 entries and 52 patterns. In the patterns, mpo comes first, jxl moves to index 1, png to 6, psp to 7 and bmp to 45. In the entries, index 1 becomes "Multi-picture JPEG images (*.mpo)" and jxl moves to 2. Webp, png, psp, bmp, the first platform JPEG entry and the Metafiles entry each move up by one. The six-pattern platform tail stays exactly as it is, because the new row is a registered format and not a platform one.

On edge cases: the registry already matches extensions without regard to case, since the test shows "IMG_0001.HEIC" being accepted. An upper-case ".MPO" straight off a camera should therefore be accepted the same way. Registering "mpo" twice has to keep failing like any other duplicate, and the existing twice-registration test covers that rule. A file named .mpo that is really something else should fall to the same content sniffing that already lets a PNG named as a JPEG load as PNG.

The tests should pin down the new total and tail order, the JPEG row count, and the exact dialog text and positions around the insertion. That way a later reordering, or a change to the description, is caught. A further check that is worth adding is a decode fixture: an MPO file whose first picture matches libjpeg's decode and whose probed size is that of the first picture. That would confirm that the trailing pictures are ignored and do not cause an error.